The benchmark's write figures still call each journal entry an 8 KB block. The journal now records old contents per 4 KB write piece, so that label is wrong. The bulk-insert results also give no sense of how deep each row's index search and insert go. The label should be corrected, and the heights of both index trees should be reported after the bulk insert.

In AddWritesPerCommit the journal line reads "journal entries (8 KB each)". The engine now gives a journal entry to each piece on its first write in a transaction, not to each block on its first change, so the count is of WritePiece-sized pieces. I relabel it "journal entries (4 KB pieces)" and leave the value alone, since `journaled` already sums the per-piece counter. The KB-to-journal line already comes from the byte counter, so it needs no change.

For depth, the database now has IndexHeight, which reads the height the root records and gives 0 for an empty tree or an unindexed column. After the bulk insert in RunTolvane I open a read transaction, query columns 1 and 2, and add each height under WritesPrefix so it sits with the write figures. I use a separate read transaction so it doesn't touch the timed lookups that follow. I also commit it before those lookups begin their own transaction, probably so the nesting rules hold. Another test checks the height against known tree shapes, and here I only report it.